In the terminal applet, Help > Help Topics and Help > Glossary do nothing useful: the application routes only the About command, so there is no handler for either menu item. Users of the terminal should get the terminal's own help file, opened at its contents, and the glossary file, both loaded from the folder where the terminal program is installed, as the manager applet already does.

The terminal's CAppletApp message map routes only ID_APP_ABOUT. ID_HELP_FINDER and ID_HELP_GLOSSARY reach no handler, and nothing in the terminal overrides WinHelp. The manager applet has working help, but its ShowInstalledHelp sat in an anonymous namespace inside that app and depended on its own GetInstallDirectory, so the terminal could not use it. I am moving the install-folder lookup and the help launch into the shared connect code, keyed by a registry key. Each app then passes its own server key and file name. The terminal uses kTerminalServerKey and kTerminalHelpFile, the manager keeps kServerKey and "tessraid.hlp", and the glossary is "tessgloss.hlp" with HELP_FORCEFILE in both. This avoids a second copy of the registry parsing that strips the two trailing path segments.

The terminal's WinHelp ignores its data and command arguments and always opens the contents with HELP_FINDER. OnHelpFinder just calls it. The owner window is m_pMainWnd's handle, or null when there is no main window. I still need to check that the shared ShowInstalledHelp keeps the old behaviour when the key is missing or empty: show the registry error box and skip the WinHelp call. The connection dialogs also need the variant so that F1 opens the right help. Tests should check that both menu ids route, that the path is built from the terminal key's first value, and that nothing opens when the key is absent.